The report should keep the last HTML page a web program sends its client: a CGI program's standard output, also saved to its file, and an ISAPI extension's WriteClient text. The reporter's own error page, CGI or ISAPI, must never replace that page. The ISAPI request block and the client-output handling should come through the reporter services rather than separate registration setters.

Today the web unit gets the ISAPI extension control block from a provider that someone registers through SetServerECBProvider. What the program writes to its client goes to a sink that the report output registers with SetWebClientOutputSink. That gives two private registration paths beside the reporter services table. The services table already has a WebClientOutput slot, and it can gain a ServerECB slot. There is also a gap: the writing flag is set only around WriteISAPIResponse. When WriteCGIResponse writes our own page to standard output, the hooked write probably reaches the sink as though the program wrote it.

I'll make WritingFlag a named, non-copyable guard and hold it in both response writers. WriteISAPIResponse will read ReporterServices().ServerECB, and I'll drop the provider atomic and its setter. KeepWebClientOutput does the keeping here. It returns early on a null buffer or while our page is being written. A null handle means ISAPI text, which is zero-terminated, so I cut it with strnlen bounded by count. Otherwise the write must go to the process's standard output in a CGI application before SaveLastHTMLPage and LastHTMLPageText take it. The services wiring and the hook side, where KeptServerECB replaces the sink setter, still need a look. Tests should pin down that our CGI page is not kept, that an unterminated ISAPI buffer stops at count, and that writes to other handles are ignored.